Opening a resource base should not need the whole file read into memory before it can be checked. Checking and reading should pull in data only as far as they get, and the file should be let go once opening ends. Also, when the system fails to read the file, the error should say so, not claim the file's content is malformed.

Today `ResourceBase::Open` builds a `CByteReader` over `image->Data()` and `image->Size()`, which probably means the `FileImage` already holds every byte. `ReadFormsRoot` then gets a fixed end pointer (`stream.Here() + stream.Remaining()`), and `ChildListScanner` checks every length against that `end_` with plain pointer arithmetic. I want the reader and the scanner to work from the image itself. The scanner's bounds checks become `Have(p, n)`, and when too few bytes are loaded, `More` asks the source to `LoadUpTo` the needed offset and moves `end_` forward. If the file still falls short, the check fails as before, so truncated files keep failing with the same message and offset. The checks against a large child count or string length are done in int64_t (`4 + int64_t(count) * kSmallestChildBytes`), not by dividing the bytes left, so the sum cannot overflow. `ReadFormsRoot` drops its `end` parameter in both the header and the source.

Loading on demand means a real I/O failure can now occur in the middle of `ReadFrom`. Today that catch wraps every `file_exception` into `MalformedFile`. A `ReadFailed` has to be rethrown unchanged, or a disk error would look like bad content. Once `ReadFrom` returns, I call `CloseFile`, because the unread forms point into memory that is already loaded. I still need to confirm that `CloseFile` keeps that memory. Tests should pin down four things: a truncated file still gives `MalformedFile` at the right offset, a huge child count is rejected without overflow, a read failure reaches the caller as `ReadFailed`, and lazily read forms still work after the file is closed.